Reading a PNG picture refuses a side larger than a picture block can store, 65535 pixels. That is still far too much: a header of a few bytes claiming 65535 by 65535 makes the reader take about 4 GiB before anything else is checked. Pictures should be held to a deliberate, smaller size limit per side, still checked before any pixel memory is taken. The refusal should name the file and give the declared width and height and the limit in effect, so a user can see at once why a picture was turned away.

Right now readPngRaw compares the width and height from the PNG header against a private constant of 0xFFFF, and it refuses zero too. The comment ties that bound to the 16 bits a picture block uses for each side. So the bound only protects the block encoding: a value like 65537 would be read back as 1. It does nothing about memory, because 65535 a side passes and a single byte per pixel then comes to about 4 GiB. The refusal text, "picture size outside 1 to 65535 pixels", also hides the size that was actually declared.

I plan to make kMaxPictureSide a real limit on picture size. It stays at or below what a block holds, and it moves out of the anonymous namespace into a header so that tests, and probably the writer side, can use the same value. The check stays where it is, before any rows are allocated. I prefer this to adding a separate total-pixel cap next to the block bound, because one per-side number is easier to explain in the message and to test. The message will be built from the declared width and height and from the constant. That way it cannot drift from the value, and "picture size" stays at the front so existing matches still work.

The test should pin down several cases: a million on each side, 65537 on either side, 65535 on both sides (which a block could hold but the limit must now refuse), and exactly one over the limit on either side alone. For each case it should check that the read fails and that the error's where is the path. It should also check that the message contains "outside the limit of 1 to N pixels a side", with N taken from kMaxPictureSide. To produce those values, a small lambda that writes a big-endian 32-bit side is clearer than hand-written escape strings. The test name should talk about the limit rather than the block.